Reading folder names costs more than it should. Every name found in a folder block is copied into a per-folder byte buffer before the folder is reported, even when the folder fits in one block. In that case the block stays in memory until the report, so the copy is wasted work and memory churn on a hot path that runs over every directory entry. I want single-block folders to report names without copying them. Multi-block folders must keep working correctly, and names of equal order must still come out in the order they lie in the folder.

Right now every accepted entry goes through FolderNames::Add. It appends the name's bytes to `bytes` and records an offset and length. Report then stable-sorts by `order` and slices `bytes` to hand each name to the sink. For a folder that spans several blocks the copy is needed, because the block buffer gets read over before Report runs. For a folder of one block it probably isn't needed: the `name` pointer into the block still points at valid bytes when the report happens. I still need to check that the caller reports a non-`several` folder before that buffer is reused.

So ReadName should be able to hold a direct pointer, `at`, and be null when the name was copied instead. A separate Point method fills `at` and leaves the offset at 0. Add keeps copying and sets `at` to null. Report picks the view from `at` when it is set and falls back to slicing `bytes`. The choice between the two is made per folder from `folder.several`, so within one folder every name is handled the same way. I considered always pointing, but a block of a multi-block folder is gone by report time, so pointing there would leave names dangling.

While touching the sort, I want to drop std::stable_sort. It may allocate a temporary buffer, which works against the goal of avoiding work on this path. Plain std::sort is not stable, so each name gets a `seen` index, the count of names in the folder before it. Ties on `order` are broken on that index. Names of equal order then still come out in the order they lie, matching the documented contract. The field order in ReadName changes, so both construction sites are updated together.

A test should cover a one-block folder and a multi-block folder, and check names and inos against the expected listing. It should include entries with equal order values to pin down the tie order. It should also check that names from a multi-block folder are still correct after later blocks have overwritten the buffer.